The progress meter's status line (records done out of total, attempt and error counts, time left) goes through QCoreApplication::translate and QString only to build a few short strings. The wish is for this command-line code to stop relying on Qt for its translatable text. The fields must stay translatable under the same "ProgressMeter" context and keep the same wording.

Today recordsText, countersText and leftText each call QCoreApplication::translate("ProgressMeter", …) and chain QString::arg with numbers, or with formatDuration's result turned into a QString, then convert back with toStdString. That round trip through QString is the only Qt use here. Console report, port refusal text and hex image checks are moving to the same plain std::string route through core/translation.h, so the meter should follow. I will call translate("ProgressMeter", …) with the same source strings so existing translations still match. Then fillIn substitutes std::to_string of record, records, attempts and errors, and formatDuration(s.timeLeft) as is.

QString::arg, called one value at a time, replaces the lowest-numbered placeholder left in the string. fillIn takes a list, so I have to confirm it maps %1 and %2 by position the same way. That matters when a translation reorders the placeholders. A test should pin "%1/%2 records" with known counts, the double space in "attempt %1  errors %2", and a reordered translated pattern.